Folder and file names that contain control characters or other invisible characters look broken or confusing in the directory tree and file list. This happens because the names are shown raw. Every name shown to the user, including the italic "Opening …" placeholder, should be rendered in a visible, readable form. The real name must still be used for navigation and tooltips, so selection and paths keep working.

Today DirListBox builds its rows straight from the raw name. showOpening puts the section after the last separator, or the whole folder when it has no parent, into the "Opening %1…" text, and addFolder passes name unchanged as the item label. FileListBox::showListing sorts the names, clears itself and calls addItems, which also shows raw strings. A name with a newline, tab or other unprintable character therefore renders as a broken or misleading row. I want a single conversion, platform::visibleName, applied at display time only. folders_, the tooltip from plainToolTip(folder) and path_ keep the real strings, so lookups by path still work.

For the file list, I don't want to just map the names before addItems. Code elsewhere probably reads item text back as a filename, so the visible label and the real name have to be kept apart. That calls for a setEntries helper that stores the real name alongside the displayed text. That helper, and any readers of item text, still need checking. Tests should cover a name with a control character: the label is escaped, the "Opening" text is escaped, and selecting the row still yields the original name.